The flasher tests repeat the same setup in almost every case: reset the fake host, build a firmware image, write it into the temporary folder, load the host's choices, then call flash_firmware with the link and image. That noise hides what each test is about, and it lets tests drift, for example by forgetting to reset the host. I want the repetition gone so each test reads as mode, chosen files and expected result. The separate test for a missing bootloader should become one more failure case. Coverage and expected results must not change.

Most tests in this fixture build their own flash call by hand. They assign a new FakeHost, call make_firmware_file, pass it through write_firmware_file into the folder, fill host.choices, and then call flash_firmware(link, image, mode, host, …). Only flash_from_bootloader wraps this, and only for one mode. The copies differ in small ways: some reset the host and some rely on the reset in an earlier step, some store the image in file and some do not, and the file names vary ("image.bin", "new.bin", "good.bin") for no reason that matters to the test.

I will add two fixture helpers. One, flash, takes a mode, a list of choices and an optional automatic file. It always starts with a fresh FakeHost, sets its choices, and returns the flasher's result. The other, image_file, builds an image of a given length and number, keeps it in file, writes it as image.bin and returns the path. flash_from_bootloader then becomes the bootloader product plus flash with image_file. Because the host reset now lives in flash, the manual host = FakeHost{} lines in LargestImageFits…, DeviceVanishing… and the interactive-choice test can go. In WithoutADeviceTheMenuEntryDoesNothing, the host is now reset on every pass through the loop, so the check that chooser_calls is 0 has to move inside the loop. Left after the loop, it would only cover the last mode.

I considered making flash_from_bootloader take a mode and covering everything with it. But the application and automatic paths must not set the bootloader product, and the automatic path takes a file argument and no choices. A separate flash helper with the product left to the caller fits all the callers better.

NoBootloaderIsLookedForTwentyFourTimes repeats the failure loop's shape, so I will fold it into FailuresAndWhetherTheyCameBeforeTheErase. I reset paused_ms before each case and, after the loop, expect it to equal 500 + 24 * (40 + 200). That only holds if the last entry in the case list is the missing-bootloader case, and its arm() unplugs the device in the way sim::plug(false) did. So the case table needs that entry placed last, with write_error as its result and no erase. I also need to check that its arm() still works after the loop's set_product(bootloader). The failure message on that expectation should say what it covers, since the test name no longer does.

Some details need care. image_file defaults to length 9984 and number 23. Before this, make_firmware_file(9984) was called with its own default number, so I have to confirm that 23 is that default. If it is not, every image changes, and anything that compares bytes against file or against fixed check values would break. In DeviceVanishing…, unplug_bootloader_after_requests now runs before set_product(bootloader) instead of after, so I need to confirm that setting the product does not clear the unplug counter. The from-application test now writes image.bin instead of new.bin, which should not matter. The cancel case becomes flash with no choices and still expects nothing_done.

No test should change meaning. Every expected result, erase check, open-handle check, request count and rejected-file list stays as it is. The only new assertion is the wait total after the failure loop, which replaces the test I removed. Running the suite before and after should give the same set of passing checks, and the folded case should fail if the retry count ever changes.